When glyphs are drawn through a painter onto a QImage that shares its data with another QImage copy, the text can vanish from the painter's image or end up in the other copy. Glyph drawing should always land in the image the painter is painting on.

DirectTarget hands back the painter's device as a QImage so glyphs can be written straight into its pixels. Today, after an earlier check that can already return nullptr, it checks the pixel format (RGB32 or ARGB32_Premultiplied), the transform, clipping, composition mode and opacity. If the QImage is implicitly shared, the first non-const pixel access (probably bits() or scanLine() further on) triggers copy-on-write. The writes then go into a fresh buffer owned by this QImage object, while the painter keeps drawing on the old shared buffer. The glyphs are lost from what the painter renders, or diverge from it.

I could detach the image myself, but that would change which buffer the painter targets behind its back. Refusing the direct path when isDetached() is false is simpler. DirectTarget returns nullptr and the normal painter path handles drawing. A test should paint text into an image that has a live copy and check that the glyphs show up in the painted image and that the copy stays untouched.